The GUI test sources do not match the project's automatic code formatting. Long helper calls sit on one over-long line, short helpers are split across several lines, argument lists wrap inconsistently, and trailing comments are spaced and aligned by hand in different ways. Running the formatter over these files today produces a large diff, which buries real changes in review. The wanted outcome is that the find-bar, list-window, views and hours-window tests already match the formatter's output, so later edits show only meaningful changes. Test behaviour must not change.

The find-bar test fixture has pressCtrlF written as a single line that runs past the column limit. The case table in FindsWorkDatesWordsInAnyCaseAndAnyTextFieldOfTheRecord aligns its trailing comments by hand, and the F3 test puts two spaces before its trailing comment. The same loose style appears in the sibling tests: ViewsTest has one-statement helpers like emptySpacePoint, clickRow and rightClickAt spread over three lines, withDetailWindow's parameters wrap early, and the list-window and hours-window tests mix two-space and one-space comment gaps. The cause is only that nobody has run the formatter over these files. Nothing here is a functional defect.

I run the project's formatter rather than fix things by hand. Only the tool's output ends the churn, because it is exactly what later runs will reproduce. So I accept its choices even where they read worse. It breaks pressCtrlF into a braced body with the keyClick arguments wrapped. It joins the short ViewsTest helpers onto one line each. It lays the valuesOf initialiser list in the hours test out one element per line. It re-wraps the lambda passed to withDetailWindow in the double-click test.

One result I need to look at closely is the case table. The formatter packs {"report 周报", 1} and {"acme", 4} onto one line, so the comment about the company now follows both entries. That is harmless to the test, but a reader may find it confusing. I may later want to stop the formatter from packing that table. No string literal, expected value or call order may change. The check is that the whole suite builds and passes exactly as before, and that a second formatter run changes nothing.